When a label printed on one of our own ports has never had its printer settings set, the job overrides the printer with zeros: print rate 0, direct thermal, and continuous media even when the label has gaps. Such jobs should leave the printer's own speed, darkness, ribbon and feed settings alone and only set the media to match the label.

Today CZplDriver::LoadPrinterSettings asks CPrintDriver::LoadPrinterSettings first. For own settings with nothing stored under LFP_PRINTER_SETTINGS, that probably yields an all-zero block, and ZplSetupFormat turns it into real commands, such as a ^PR with rate 0, thermal mode and ^MNN with ^LL. So a label with gaps gets sent as continuous media. The fallback to ZplSettingsFromDevMode is not the right answer here, because an own port has no Zebra driver DEVMODE to read from. I will check for an empty property before calling the base, fill m_settings with every suppress flag set, head test and reprint at -1, and the media set to web when m_nVGap > 0 and continuous otherwise. Then I return TRUE.

Tests should pin down two cases. With a gap, setup should send ^MNW and no ^LL. With no gap, it should send ^MNN followed by an ^LL. The CLI test also needs to change: it should expect MN W with no LL and no PR. It can check the resolution through the frame box height instead.